Five scenes (Kanabun arriving, the butterfly, the garden reward, the butterfly speaking, and the garden warp) are still placeholders that end at once and hand the game back, so nothing plays. They should play out for real. Some, like the butterfly, must be able to play again when triggered later.

Right now `NotYetWritten` runs a single `Once` step that calls `Finish` and sets `EventRunning` to 0. All five scene functions forward to it. That is the only reason this file includes `frame/mode_flags.h`, so once the stubs go, the include goes too. `RunScene` and its bounds check on `kSceneCount` stay as they are. The `kScenes` table still names these five functions, so their real definitions have to exist somewhere else in the build, or linking fails. I'll put them in their own scene file. Each real scene must still clear `EventRunning` when it ends, and I need to check that.

Some of these scenes have to be replayable. `Finish` marks a scene done, and zeroing counters by hand inside a `Once` would be fragile. So I'm adding a step word to `SceneSteps` that runs its actions in one frame. It then zeroes every `stepCounter`, sets the state back to `kSceneIdle` and leaves done untouched. When `Take` returns null it does nothing. A test should check that after this step all counters are 0, the state is idle, done is unchanged, and the scene runs again from its first step when triggered a second time.